The word-length field rejects what Japanese and Chinese input methods type. A range like "１〜３" or "２－６" uses full-width digits and a wave or full-width dash, and it fails to parse. Even the Japanese hint's own example, "1〜3", is refused. The field should accept these forms as the plain ASCII digits and hyphen they stand for, so users of those languages can enter a length or range.

Today ParseWordLength hands the raw text straight to TryStrToInt and then to the range parsing. Both understand only ASCII "0"-"9" and "-". Full-width digits U+FF10..U+FF19 therefore fail, and so do the three dashes that input methods produce: wave dash U+301C, full-width tilde U+FF5E and full-width hyphen-minus U+FF0D. I'd rather normalise the text once at the top of ParseWordLength than teach each downstream number and range check about extra characters. I'll decode with UTF8DecodeAt, map those code points to ASCII, and copy every other character through byte for byte. That means a leading "－５" reads as "-5", exactly as the ASCII form does.

The tests should cover the mapped forms, with spaces around a wave-dash range, and "１０" giving 10. They should also show that lookalikes such as "ー" (U+30FC) and full-width "ａ" stay invalid, and that cut or bad UTF-8 bytes still fail rather than being silently accepted. I'll also check that every language's hint example parses as the range 1 to 3.